Some ZIP entries compressed with Zstandard (method 93) or XZ (method 95) do not decode fully today. Parallel compressors write their output as several Zstandard frames, sometimes with skippable frames among them, or as several XZ streams with stream padding between them, and the standard `zstd -d` and `xz -d` tools read such data whole. Our reader should decode these entries to the full original content, as the tools do. It must still refuse an entry whose data stops partway through a frame or stream, so that a damaged archive is never taken as complete.

The Zstandard codec currently reports itself finished as soon as `ZSTD_decompressStream` returns a hint of 0. That hint only means one frame has ended. The XZ codec opens its decoder without `LZMA_CONCATENATED`, so it also stops after the first stream. Data made of several frames or streams therefore decodes only its first part. I change the codecs so they keep going. The Zstandard one records whether the last step ended on a frame boundary, and it reports finished only when it is handed empty input at such a boundary. The XZ one turns on concatenated decoding and passes `LZMA_FINISH` once its input is empty, so liblzma decides whether the data may end there. The caller probably signals the end of an entry's data with an empty step, and I still need to check that it does so every time.

I considered using the frame-size helpers in libzstd to walk the frames myself. That would duplicate what the streaming decoder already does, since it moves across frame and skippable-frame boundaries on its own once it is not treated as done. On the XZ side, liblzma's concatenated mode already handles stream padding, so handling padding by hand would only add code that could go wrong.

In this test file, `tool_archive` builds an entry straight from a tool's output, which leaves no room to join or trim the compressed bytes. I split it. A new `archive_of` builds the entry from bytes that have already been compressed, and `tool_archive` calls it. On top of that, `joined_archive` compresses the two halves of the payload separately and joins them with chosen bytes between, and `skippable_frame` writes a Zstandard skippable frame: the magic 0x184D2A50, a 32-bit length, then the content.

The decode cases need to cover three layouts: two Zstandard frames with a skippable frame holding "index" between them; an empty skippable frame placed before the whole data, which checks that a frame of zero content at the start does not end decoding early; and two XZ streams with four zero bytes of padding. Four bytes is a valid padding length, since XZ stream padding must be a multiple of four. Each case keeps the existing check that the entry carries the expected method, and the decoded content must equal the full payload.

Because finishing no longer comes straight from the decoder's hint, I need to be sure that truncation is still caught. The corrupt-data test gets a `cut` helper that drops the last 3 bytes of the tool's output, which puts the end of the data inside a frame or stream. It also gets a case for each method, and both cases must be refused. Without them, a Zstandard frame that is cut short could quietly count as a complete entry, and so could an XZ stream missing its footer.